Removing or extracting duplicate lines from a big file keeps a view of every line in memory and sorts all of them, even when the file repeats the same few lines many times. Memory climbs with the line count, not with how many different lines there are. Scanning the file's text directly should cost far less when there are few distinct lines. It must still keep exactly the lines the existing duplicate scan keeps, in the same byte order. That has to hold for mixed line endings and for a last line with no ending.

Today the duplicate command splits the whole text into string views, runs SortLines over every one of them and walks the sorted result with WalkSortedLines. I am moving that to ScanTextLines. It first counts distinct non-empty lines in an open-addressing table of offsets into the text. While they stay within distinct_limit, it sorts only those. Past the limit it drops the table and sorts every non-empty line as before. The command then only needs CountLines for its total. The risk is that the two inner paths drift apart, or drift from DuplicateScan, which the existing tests already trust.

The test therefore runs each text through both paths and demands the same result. A limit of static_cast<size_t>(-2) means no limit in practice; I cannot use -1, because that is kDistinctByShare. A limit of 0 forces the full sort. Each run must also return a count equal to the number of lines passed to emit. Then I build the text from a list of lines, cycling through CR LF, LF and CR as endings. I rejoin the kept lines with CR LF and compare that against DuplicateScan on Views of the same lines, in both kRemove and kExtract.

The inputs need to reach the edges. I want repeated and interleaved lines, empty lines mixed with others, and a text of only empty lines, since empties are never kept. Lines differing only in case must stay distinct. Non-ASCII lines go through the existing G helper. Prefix-related lines like "abc", "ab", "a" exercise ordering. I also need an empty input, a single line, and two random sets of 3000 lines. The short random set gives heavy repetition and the longer one few repeats, so the table grows. Finally, a text whose last line lacks an ending must still count that line, so extracting from "x\r\ny\r\nx" yields two copies of "x".